Hovering a town on the world map shows a tooltip listing its maps, but the names and labels in it come from the game's data. If they contain something that looks like HTML, Qt renders it as markup. The tooltip should always show that text exactly as written.

In WorldMapCanvas::event, a ToolTip event over a town passes townMapList(*town) straight to QToolTip::showText. Qt guesses whether a tooltip string is rich text. So a town name or map name containing angle brackets or entities could be taken as HTML, and part of the name would be lost or mangled. I escape the text with Qt::convertFromPlainText, which needs the QTextDocument include. I prefer this over toHtmlEscaped because it also turns the newlines between map entries into line breaks in the rich-text result, so the list keeps its layout. Hiding the tooltip when there is no town stays the same.

The join-line tooltip in the main window has the same problem, so it gets the same treatment there, with an empty sentence left empty. The existing test compares QToolTip::text() against the plain string. It now has to load the tooltip into a QTextDocument as HTML and compare toPlainText() against "Shady · 3 maps" followed by the three map lines. A case with markup-like characters in a name would be worth adding.